Callers that check many turns against the same view pay over and over to merge the action and object term sets inside the write-sense check. The merge costs more than the reading itself, so repeated checks are slow. They should be able to reuse one merged set and get identical results.

Today `Reader::WriteSenses` takes the utterance plus `actionTerms` and `objectTerms`. On every call it copies `actionTerms` into a local `declared` set and inserts `objectTerms` into it, all before it splits the utterance into clauses. `declared` is used only by the `IsRequest` test. When one view is checked across many turns, both inputs stay fixed, yet the copy and merge happen again on every call.

I will add an overload that takes the caller's `declared`. The existing three-argument version will build `declared` as it does now and forward to the new one, so its callers and its results stay the same. The new overload still needs `actionTerms` and `objectTerms` for `Clauses`, and `actionTerms` for `IsRequest`. It assumes `declared` is exactly their union and does not check this, so the header comment has to state that. A test should check that both overloads return the same set for the same inputs, including when one term set is empty. The hot callers still need a look, so I can switch them over to build the union once.